When a serial port refuses to open with EBUSY and no process can be found holding it, the technician is told "Another program holds … Close it and START again." Often nothing holds it. A program that marked the terminal for exclusive use and then ended without clearing the mark leaves every later ordinary open refused. On a pseudo-terminal this lasts while the other end stays open. The technician goes looking for a program that does not exist. The explanation should say the port is still marked but held by no one, and how to clear it.

Today `explain` calls `holders(path)` and names a process when one is found and the open failed with EBUSY or EWOULDBLOCK, or did not fail at all. When no holder is found, any `busy` errno falls through to HeldElsewhere with the text "Another program holds … (the system does not show this user which one)". That wording assumes the holder is hidden from us, for example by being another user's process. But an open that fails with EBUSY on a tty is refused by the kernel because TIOCEXCL is set. That mark stays after the process that set it closes its descriptor or exits. So "nobody visible holds it" plus EBUSY really means a leftover mark, not a hidden holder. EWOULDBLOCK is different: it comes from a flock that is still taken, and the lock is released when its holder's open file goes away. For that case the existing HeldElsewhere text stays right, and I'll add a comment saying so.

I'll add a LeftMarked value to PortProblem and return it when the errno is exactly EBUSY and `held` is empty. One catch is that `holders` may miss another user's processes, because their /proc fd directories can't be read. I don't want to drop the caveat completely. So `holders` gets an overload that reports through a `complete` flag whether every fd directory could be listed. ENOENT doesn't count against it, since that just means a process exited during the scan. Any other error on `directory_iterator` clears the flag. The old one-argument `holders` keeps its signature and forwards to the new one with a throwaway flag. When the scan was incomplete, the message adds "(as far as the system shows this user)". I could have kept reporting HeldElsewhere in that case, but the EBUSY-means-mark reasoning still holds, and the qualifier is honest enough.

The remedy depends on the device. On a pty the mark clears only when the master side closes, so the advice is to restart the program at the other end, which for the virtual validator is norvex-sim. On real hardware the practical fix is to unplug and replug the adapter. I'll tell them apart by the major number of `st.st_rdev`: Unix 98 pty slaves use majors 136 through 143. That needs `<sys/sysmacros.h>` for `major`. Other pty schemes would get the adapter advice. That's acceptable, but it's worth knowing.

The header comment and the enum get documented, and so does the new overload of `holders`. Anything else that switches over PortProblem probably needs a look for the new value.

The test should open a pty slave, set TIOCEXCL, and close it. Then, as an unprivileged user (root bypasses TIOCEXCL, which is why the slave gets chmod 0666), it opens and explains. It should check that the problem is LeftMarked, that the text begins with the "still marked for exclusive use, but no program has it open" sentence, that it contains the pty restart advice, and that it never says "Another program holds".